The HTML text walker that turns a parsed markup subtree into paragraphs and runs does not let the caller know where it finished. A caller that walks one subtree and then keeps building text after it cannot learn the last node visited, nor reliably the paragraph and run the walk ended in. It has to re-scan the tree or guess. The walk should report the deepest last node it reached, or the node itself when that node has no content. The paragraph and run pointers the caller passes in should be left on the final paragraph and run, so text can be appended correctly.

qv_htmlTextWalk already takes the current paragraph and run by pointer, along with the flags, the field format and a multiline flag. What it gives back today is probably not the node it stopped on, so a caller cannot continue from the exact end of the subtree. I want the walk to return the last node it visits in document order: for an element with children, that is the last node of its last child, recursively; for an element with no content, such as sbr, it is the element itself. The paragraph and run out-parameters must end up on the paragraph and run that hold the final text.

I prefer returning the node over adding another out-parameter, because the return value is otherwise unused for this purpose and it keeps the recursive calls simple: each level hands back its child's result. The edge cases are an empty element, a break inside the subtree that opens a new paragraph, and nested formatting elements whose run must carry both bold and italic at the end.

The test should build a real document with the gxml parser, with whitespace kept. It should start from an existing paragraph holding one run and walk a p element containing text, an sbr, and nested b and i. It should check five things. The returned node is the text node "c". The current paragraph has moved to first.next. The runs come out as "x|a|/1 b|c/0". The final run is bold and italic, and multiline is set. Walking the sbr alone must return the sbr. The test also needs the gxml header included, and it frees the document afterwards.